The author-mode source and the platform folder-watch sources have drifted from the project's formatter style. There are compact one-line switch cases, a short function body spread over three lines, an unaligned braced initializer table, and a few lines in the platform watchers that run past the column limit. Running the formatter over these files changes them, so unrelated edits pick up layout noise and reviews get harder. I want these files brought in line with what the formatter produces. Behaviour must stay exactly the same: same key bindings, same messages, same default calls.

In the author-mode file, `OnKey` packs each pair of case labels, the call and the `break` onto one line. `ReportPlacementFilesChanged` spreads a one-statement body over three lines. The two braced lists of `os::` functions, used once for the global `authorCalls` and again when `ResetAuthorModeForTesting` restores it, are broken across lines without column alignment. In the Linux and Windows watchers, the `reinterpret_cast` of the inotify buffer and the wide-to-narrow tail loop are too long, and the `CreateFileW` call is wrapped in a way the formatter would pack differently. None of this is a bug. It is only a mismatch with the formatter.

I'll take the formatter's output as it stands rather than hand-tidy these spots, so the result can be reproduced and the next formatter run stays quiet. That means accepting its choices. Each case label goes on its own line, with the call and `break` indented under it. The short report function collapses to one line, because it fits. The initializer lists are laid out as an aligned table. That layout should stay identical in both places, because the two lists must keep naming the same seven functions in the same order. The long expressions in the watcher files wrap after the `=` or the loop header.

The edge case I care about is an accidental semantic edit hiding in the reflow. So I'll check a few things. Every case in `OnKey` must still map to the same season or to `FollowMonth`, and `default` must still break. The printf text must stay byte-for-byte the same. Neither initializer list may be reordered. No new test is needed. The existing author-mode and folder-watch tests should pass unchanged, and running the formatter again over these files should produce no further changes.